When the table being previewed lives in a deeply nested folder, its path fills the status line under the grid. The part that matters most, whether the run completed, completed with warnings or was stopped after so many records, gets pushed past the label's edge and is cut off. The outcome must always be visible in full. When it does not fit, only the path should be shortened, in its middle, keeping its start and file name. The full sentence must still reach screen readers and the tooltip. Separately, after a deep scan reruns an aborted preview, the record count beside the grid stays hidden and should be shown again.

Today the preview page sets the status label's text directly to the source path joined with an outcome suffix. In OnRunFinished the stopped case even folds the path into StoppedStatus. Nothing measures that text against the label, so a long path crowds out the suffix. The tests reflect the same assumption: the Status() helper reads the label's text(), on the premise that what is drawn is the whole sentence.

The dialog is getting a split between the path and the outcome, through ShowStatus and LayOutStatus, with FittedStatus doing the fitting. The visible text can therefore differ from the sentence, while the accessible name and the tooltip keep the sentence whole. Status() should read accessibleName(), since that is the sentence a screen reader hears and the one every existing assertion really means. The tooltip is now the sentence followed by the code page report. The code page test's exact comparison changes to match, and here I only check that the tooltip starts with the sentence. I considered letting QFontMetrics::elidedText with ElideRight handle the whole string, but that cuts exactly the outcome. Eliding the whole sentence in the middle can also eat into the outcome. Only the path is ever shortened.

The new data-driven test builds a real path of a requested length. It nests folders under the test directory, each segment up to 60 characters and sized from what is still missing. A negative length means the same length with spaces inside the segments. Spaces matter because the label word-wraps: a path with spaces can break across lines on its own, while one without spaces can only fit if it is elided. The rows are short, 70, 170, 170 with spaces (all completed with warnings, using a cut-off table), and 250 stopped, which uses the long item table, waits for the first rows, answers Yes and clicks Stop. For the stopped row the expected outcome is StoppedStatus with an empty table name plus the row count, because the path is no longer part of that string.

The test should pin down five things. The accessible name equals path plus outcome exactly. The shown text ends with the trimmed outcome; trimmed because the outcome may move to a line of its own, losing its leading space. The shown text, measured with the label's own font metrics as a word-wrapped bounding rect inside the label's width, fits within both width and height, and the failure message prints the sizes and the text. For short paths the shown text equals the sentence unchanged. For longer ones, if the path is not shown whole, the text must contain the ellipsis character U+2026 and start with the path's first eight characters, so the start survives. I won't assert the exact elision, since it depends on fonts.

Building the files needs std::filesystem and fstream, std::clamp from algorithm, and INT_MAX from climits for the bounding rect's height.

In the deep-scan test, the aborted first run calls ShowRecordFigure(false). StartRecovery now shows the figure again when a run begins. I'll assert that the figure is shown and reads 12 after the rerun, matching the grid's row count, so that regression stays covered.